Every request for a leaderboard page rebuilds the same JSON from the ranked board, even when nothing has changed since the last identical request. Repeated requests for the same page should be answered from a kept copy. Any change to the boards must still show up at once, and memory use must stay bounded.

Today BoardCache::Page takes the ranked board from Get, walks the requested slice, formats each row (including IsoTime), and dumps a fresh JSON string on every call. The ranked boards are already cached, but the text is not. I plan to keep the finished text keyed by (variant, limit, offset), stored as a shared pointer under the existing mutex_. Changed and Follow must clear it wherever they reset boards_, so no stale page outlives a change. The lookup happens under the lock, but the build happens outside it. A change can land in between, so I store the result only if boards_[variant] is still the board it was built from. Since any limit and offset can be asked for, I cap the map at kKeptPages. Past that I stop adding rather than evict, and the next change empties it.

On the writing side, Write copies a.body into the response. Taking the ApiAnswer by value and moving the body avoids one more copy of what can be a large string. Tests should check three things. Identical requests return identical text. A page requested after Changed or a version bump through Follow reflects the new data. Different limits and offsets are kept apart.